The main editor window learns of document changes only through two callback slots on the document: one for page changes and one for status changes. Only one listener can own each slot, and the window has to clear both slots by hand in its destructor. A page refresh also redraws a whole page at a time. The window should instead follow the document through a proper, self-cleaning subscription that reports what actually changed. Edits made in the controls must still be written straight back, and refilling a page must still never write anything back.

Right now the constructor assigns lambdas to `doc_.onPageChanged` and `doc_.onStatusChanged`, and `~Mirela2_form` sets both back to nullptr. `refreshAll` loops over every `DocumentPage` and calls `pageChanged`. Pages are filled while a local guard sets `doc.Updating`. I'm replacing the two callbacks with a `DocumentSubscription` member that forwards each `DocumentChange` to `documentChanged`. The subscription ends with the window, so the destructor only has to drop the focus connection. It's better than adding more callback slots because the document can now report a single field change, and the page code can refresh just that field instead of redrawing the page.

`refreshAll` will call `showWindowPage`, `showItemPage`, `showSoundPage`, `showMenuPage` and `showMenuItemPage` directly. `pageChanged` goes away, and `chooseShown` will go through `doc_.Show` and let the notification redraw the page. Because controls are now guarded per field, `guardFields()` has to run before `connectWriteBack()`. That probably ensures the write-back handlers see the guard when they are connected, so I reorder the calls. Tests should check three things: a change made in a control is written to the document, refilling a page leaves the document unchanged, and a field change redraws only its own control. They should also check that destroying the window with the document still alive doesn't crash when the document next reports a change.